Locking a settings group at an agency or at the global level leaves behind rows that the lock makes unused, such as a user's own print or SMTP values. They should be deleted when the lock is applied. The in-memory settings store used by the tests cannot remove rows, so this behaviour cannot be checked without a database.

The memory store keeps `rows_` and supports exact-match gets and sets that update or insert, but it has no way to delete anything. The store interface now gets a pure virtual `DeleteSettings(const SettingsDeletion&)` that returns the number of rows removed. Every store has to implement it, and this class will not compile until it does. The rule is narrow. A row goes when its Agence equals `d.agence`, where an empty string stands for the table's NULL Agence rows, as it already does here. Its Section must equal `d.section`. If `usersOnly` is set, its Utilisateur must be non-empty, and in every case its Cle must be one of `d.keys`, or any key when the list is empty. ValeurType plays no part, so a key is removed whatever its type. I use `std::erase_if` and return the difference in size. That is simpler than walking the rows with iterators, and it gives the count for free.

The lock test should pin down the exact rows that go for each case, and the count that comes back. Locking at LYON must drop LYON/MB but keep the LYON agency row, and must leave PARIS and other sections alone. Locking globally without usersOnly must remove both "/" and "/SOLO" rows. Keys of the Mail section that sit outside the two SMTP groups must survive. The test should also check that the store is not left open. I update the header comment to state how empty Agence and Utilisateur are matched.